The main window never shows which phone is connected or which ROM version it runs. Users want the phone named in the status bar and the matching version label marked "（当前）" on screen, updated each second, without changing the label's Caption as scripts read it.

The toolkit interface can set captions and status-bar panels, but it cannot draw something after a label's caption without writing that text into the Caption property. If I appended "（当前）" to the caption itself, every later read of Caption would return the decorated text, and version matching would break. So I am adding a display-only marker to the Toolkit interface. Labels and transparent labels show their caption followed by the marker, while Caption still reads as written. Other control kinds ignore the marker.

Edge cases. Writing a different caption drops the marker, but writing the same caption again keeps it, so an unchanged tick leaves the label alone. An empty marker removes it. Every implementation needs the override: the Qt toolkit, and the memory toolkit, which gets a ShownCaption accessor. Tests should check that Caption reads unmarked while the shown text carries the marker, and that a new caption clears the marker.